The CLI test for exit status runs the real program through the shell and captures its exit status and two output streams inline. A new test also needs to run the program, to check that it exports the installer it carries. That capture should be shared by both tests rather than copied.

Right now the exit-status test builds its own shell command. It redirects output to out.txt and err.txt in the test's directory, calls std::system, and on non-Windows builds turns the raw status into an exit code with WIFEXITED and WEXITSTATUS, giving -1 when the program did not end normally. Then it reads both files back. The export test needs the same steps, so I'm moving them into the shared test support as one function. It takes a command line and a TempDirectory for scratch, and returns the status and both streams together. I'm using fixed names, run.out and run.err, in that scratch directory.

The command line gets no quoting, so paths must hold no blanks; the header says so. std::system is now used on every platform, so cstdlib moves out of the non-Windows block. The Wine Z: path conversion becomes a small helper, since both tests need it. The existing test cases stay the same and should pass unchanged. The new test should show that the exported Pie.exe matches the carried installer byte for byte, and that Pie.zpk holds the item.